The "Import CSV" location dialog offers no context help. Pressing F1 or using its help affordance does nothing useful there. It should open the CSV help topic, the same way other dialogs reach their topics, so users can find out how to import location rows.

Right now CImportLocationDlg's constructor sets the window title, sorts the location rows by location with a stable sort so duplicates keep their file order, and builds its summary label. Nothing ties the dialog to the help system, so F1 inside it has no topic to open. The CSV help already has a topic constant, CHelpLayer::kCsvTopic, so the content exists and only the link from this dialog is missing.

I'll call CDialogHelp::Attach(this, CHelpLayer::kCsvTopic) right after setWindowTitle and include the two widget headers it needs. That reuses the shared attach helper rather than overriding a key handler in this one dialog. A test should open the dialog, send F1 and check that the CSV topic is requested. It is probably worth seeing whether the existing F1 table in the help tests can take dialog entries, alongside the menu-command rows being extended there.